The test sources are not formatted the same way throughout. Some lines run well past the column limit. Streamed failure messages, ternaries and long calls are wrapped by hand in different styles, so the layout of one file does not match the next. I want the test code laid out as the project's formatter would produce it, so that formatting checks pass and later diffs show only real edits.

In the LevelRows test, two blocks are wrapped by hand rather than the way the formatter would wrap them. The first is the ADD_FAILURE message that prints codes and host values. The second is the plane, host and code message. Both align their continuation streams under the first operand. The ternary that builds `code` from one byte or from two little-endian bytes is also split right after the `=`. The other test files have the same kind of drift, with lines over the limit and one-line case labels. The cause is probably that the formatter has not been run over the tests. These are whitespace-only fixes: no conditions, values or message text change. The `tie` checks and the `++wrong <= 5` cap stay exactly as they are.

I let the formatter decide the breaks and do not hand-tune them. If I hand-tuned them, the next automatic run would undo the choices. For the long streams that means putting `ADD_FAILURE()` on its own line with the operands indented beneath it. For the ternary it means keeping `bytes == 2 ?` on the first line and lining the `:` branch up under it. Afterwards I want a formatter check in dry-run mode to report nothing across the touched test files, and the suites to build and pass unchanged. Since behaviour does not move, no new test is needed.